An idle task executor wastes CPU. Its worker wakes every millisecond even when it has no tasks, so ten idle executors keep burning cycles. A worker with nothing to do should cost next to nothing. It must still pick up a new task promptly and still notice a stop request.

Today, when Run finds no ready task from GetTask, it sleeps 1 ms and returns, whether or not the list holds anything. That polling is needed when tasks are waiting but none is ready, because readiness comes from flags set by other threads and no PutIn happens to announce it. When the list is empty, though, only PutIn can change things, so the worker can block. I add a condition variable, m_Added. PutIn notifies it after pushing, outside the lock. Run keeps the 1 ms sleep when m_Tasks is non-empty. Otherwise it waits on m_Added for at most 100 ms, with a predicate of "list not empty or stop requested". The cap is a backstop so a stop is always seen.

For a prompt stop I override PreExit. It calls the base PreExit under m_Mutex, so a worker between checking m_Run and waiting cannot miss it, and then it calls notify_all. The test should cover three things: a task put into an idle executor runs, a queued task that becomes ready only through its own flag still runs, and PreExit plus Exit ends a worker asleep on an empty list.